The test helper header keeps a type alias, ImmutableDir, that only restates the Immutable class's name, and UnwritableDir is the only place that uses it. The extra name makes readers wonder whether it is a distinct type. Refer to the class by its real name and drop the alias.

Right now the header declares `Immutable`, a class that holds an fd and exposes `set`, and then immediately aliases it as `ImmutableDir`. `UnwritableDir` uses that alias for its `std::unique_ptr` member and its `std::make_unique` call. When running as root it creates the `Immutable`, because permission bits don't stop root. Otherwise it chmods the path to 0555. The alias adds nothing. The class probably already works on directories, so the second name only suggests a distinction that doesn't exist.

I'll remove the `using` declaration and write `Immutable` in both spots inside `UnwritableDir`. Behaviour doesn't change: same type, same constructor argument, and `ok` still comes from `immutable->set`. Other files may still use `ImmutableDir`, so I'll grep the project and update any callers, otherwise they stop compiling. No new test is needed. The existing tests that use `UnwritableDir` just have to build and pass as before, both as root and not.